The test-data generator for "kivo-admin testdaten" fills a business with cash, bank and goods receipts, but it cannot produce anything a payment run could work on. Trying "kivo-admin zahllauf" against realistic volumes means setting up suppliers, customers, mandates, SEPA bank details and due invoices by hand. The command should optionally accept "--zahllauf N" and create N suppliers and N customers ready for a run, with a clear error for an out-of-range N. This makes it possible to exercise and measure payment runs with thousands of accounts.

Today TestdatenErzeugen takes the data directory, area, business number and the number of entries. It creates text keys and customers in the archive, then writes months of bookings with balances and open items into the data database. It knows nothing of payment runs. I am giving it a second count, zahlungen, which the command line reads from "--zahllauf N" using the same number parsing as ANZAHL. When the count is zero, nothing changes for existing callers.

The generation itself belongs with the payment-run data, so I am including Zahllaufdaten.h and making two calls at the right points. ZahllaufStammdatenAnlegen writes the accounts, mandates and bank connections into the archive right after KundenAnlegen, so they sit next to the other master data. ZahllaufPostenAnlegen writes the due items into the data connection after the opening balance is reset, using heute and the same erstellt timestamp as the other rows. Both take the count as an int, and that is why I check the range first. I reject a negative count, or one above HoechstensZahllaufkonten, with an Einrichtungsfehler that names the limit. The check runs before any connection is opened, so a bad call leaves no half-filled database.

Large runs bring out the old per-account lookups in zahlungenLaden. One name query, one payment-data query and one bank-connection query per account would make ten thousand accounts slow. So the run now collects the distinct account numbers and loads them in bulk. The new test must show that the bulk loaders match the single-account loaders for every account, for both businesses, across block borders, including accounts that are missing.